The tests that run each built program copy it into a folder of its own, but the folder is removed only when the test body reaches its last line. When an assertion stops a test early, for example because the program did not end after its windows closed, the copy stays behind. The copy should be cleaned up whether the test passes or fails, and these tests should share their common end-of-run checks.

Today `FileSizeLimit` and `ProgramClose` each derive from `DesktopTest` and `WithParamInterface<TProgramCase>`. Each calls `CopyProgram` and calls `fs::remove_all(folder)` as its last statement. The `ASSERT_TRUE(run.exited)` between them returns from the test body, so a program that hangs leaves its copy behind, and so does any later fatal failure. Both tests also repeat the same three checks: that a window was seen, that the program exited, and that it exited with status 0. They pass the same name lambda to `INSTANTIATE_TEST_SUITE_P`. I could put an RAII guard in each test, but gtest already runs `TearDown` after any failure. So I'll add a shared fixture that remembers the folder of the copy it hands out and removes it there. Whether `DesktopTest` has a teardown of its own that this override must call still needs a look.

For the shared checks, a gtest `ASSERT_*` can't sit in a function that returns a value. So the helper records the missing exit with `ADD_FAILURE` and returns false, and the caller returns early. Removing the folder is no longer its job. If a test never asks for a copy, the remembered path stays empty and nothing is removed. The removed folder is the copy's parent, so `CopyProgram` must keep giving each copy a folder of its own. The two tests' wording for a program that did not end now becomes one message. To confirm the change, both programs should still pass.